Tables that size their columns with COL and COLGROUP currently come out wrong. The tags are not recognised, so a width such as `<col width=100>` or `<colgroup span=2 width=30>` is dropped, and every column falls back to automatic sizing. Newer pages depend on this markup a great deal. Column widths given this way should apply to the cells of their column exactly as if each one-column cell without its own WIDTH had carried it. A cell's own WIDTH still wins. A COL with no width takes its group's. SPAN must be honoured. A huge SPAN must not inflate memory beyond the table's column limit.

Right now the table routine knows table, row, cell, caption and row-group tags, and those make up kTableTerm. A COLGROUP or COL inside a table is not in that set, so it does not end the open cell, and its attributes go nowhere. With the tag and attribute tables now giving symbols for COLGROUP, COL and SPAN, the parser has to pick them up and record a per-column width on the table. Layout can then use that width. The table will hold a ColumnSpecs vector of value and percent, in column order.

I want to express a column width as a default WIDTH for cells, and not as a new layout input. The width code already handles cell widths, whether absolute or percent, and it sets HasAbsWidths. So in ExpandGrid, after ColumnCount is known, an ApplyColumnSpecs pass copies the spec into each single-column cell that has no width, and sets HasAbsWidths for pixel values. Giving the column-width solver its own column constraints would touch far more code, and COL widths would then act differently from TD widths. Skipping cells with SpanCols other than 1 avoids any question about how a spanning cell splits a column width.

In the parser, ColGroupSy, ColGroupEndSy and ColSy join kTableTerm, so they close an open cell as the other structure tags do. I keep a small state for the open group, holding its width, its span, and whether it is open and has columns. Inside a group, a COL with no usable width (Value ≤ 0) takes the group's width. A group that has no COL gives its SPAN columns the group width. That is only known when the group closes, which happens on an explicit end tag, a new COLGROUP, or the end of the table. So close_group runs in all three places, including after the final end_row. A COL outside any group uses its own width only. Width parsing reuses ReadBlockWidth, so percent and pixel handling match WIDTH elsewhere.

SPAN is read with AttrNumber. Anything missing or not above 1 counts as 1, and larger values are clamped to kMaxColumns. The add_columns helper also clamps against the room left, kMaxColumns minus the current size, so ColumnSpecs can never grow past the limit however many COLs appear. Because every insertion is capped by that remaining room, the size never exceeds the limit and the subtraction cannot wrap. Specs beyond the table's real column count are ignored, because ApplyColumnSpecs only walks the smaller of the row's cell count and ColumnSpecs.size().

Nothing here changes the row logic. COL doesn't touch in_head, and rows and cells don't reset the group state. HTML only allows COLGROUP before rows, so carrying the group state along is harmless. I should still check that a COL end tag mapped to OtherSy falls through to the default path and is not treated as content.

The tests should cover several cases. A `<col width=100>` must give the same column widths as `<td width=100>` and set HasAbsWidths. A COL without a width inherits its group's width. SPAN on a COL covers several columns, and a group without COL covers its SPAN. A cell's own WIDTH beats the column's. A percent COL must lay out the same as percent TDs. A span of 5000 must leave exactly kMaxColumns specs.